Today a statistics run's markers are saved one by one after the results document is complete, so a crash partway can move some markers and not others. A store that cannot take them fails only after delivery. When the clock is set back, the marker moves back and lines are counted twice. A lock failure other than "busy" is retried for every line of the domain. The markers should move all together or not at all, and a backwards clock should never move a marker back.

In this header, saveDomainStatus writes LastHttpStatisticsRun and LastFtpStatisticsRun straight to the registry and ignores write failures. The run driver registers it as a separate commit action, so each domain's markers move in their own step after the document ends. I am adding an overload that takes a CommitActions and registers the same values as markers. The commit layer can then prepare them in one transaction before the document ends and make them visible the moment it is complete. That is why the header now includes the commit-actions header. I am keeping the old overload rather than removing it, since other callers may still use it. That still needs a look.

In loadWindow, if the end of the window (now) is before its start, I log an Error naming the clock, the HTTP or FTP window, the domain and the start. Then I set the end to the start, which gives an empty window and leaves the marker where it is. In tryLockDomain, any exception other than LockException clears lockAllowed and rethrows, so the failure is reported once. Tests should check three things: a window whose start is later than the clock ends at its start and logs an error; both markers are registered with commit, with nothing written beforehand; and a non-busy lock failure rethrows and disables further tries.